Netlist readers store designators, pins, values, footprints and net names in fixed-size buffers. A field longer than its room is cut off without any warning. Two long names that differ only past the cut then merge into one net or part. Readers also keep private copies of the current net name for every pin. This is wasteful and ties each reader to those limits. The readers should keep the full text of each field, with no fixed per-field length. This matters because real designs have long net and footprint names, and those must survive the conversion exactly.

Right now the MM2 parser copies each field into a record buffer. It uses copy_field or copy_quotable_field against a fixed room constant: NET_ROOM, FOOTPRINT_ROOM, VALUE_ROOM, DESIGNATOR_ROOM or PIN_ROOM. It keeps the current net name in its own net_ array of NET_ROOM + 1 characters. For every pin it memcpys that array into r.net. Anything past the room is lost, so the cut is the cause of the truncation.

I'm moving field storage behind the StoreWriter. The parser will call out_.field and out_.quotable_field with out_.rooms() for the bound. The writer then owns the text and can set the record's pointer. This keeps the delimiter logic the same: the parser still checks *p_ for ';', '!', '\r' or '-' afterwards. It also keeps the limit as a store-level setting rather than a compile-time array size. I considered making the local arrays larger. That only moves the limit and still costs a memcpy per pin.

With that in place, net_ becomes a char pointer, starting at NO_TEXT. Each pin just gets r.net = net_, which shares one stored copy for the whole net. That only works if the text net_ points at stays valid until the store is used. I need to confirm the writer's storage does not move when it grows. CondensedText now takes the store in its constructor, probably so it can use the same storage. trim_trailing_blanks still runs on r.footprint and r.value through the pointer, so it must modify the stored text in place. I need to check that this is allowed.

The same change has to happen in every reader. That covers the Cadvance, Cadlus, PADS and CCF readers, where bounded copies and hand-written loops become out_.bounded, out_.span and out_.field_without. Edge cases to handle:
- a net header that fails before any name is read, where net_ is still NO_TEXT;
- an empty designator, which PADS now leaves untouched instead of clearing;
- quoted net names containing ';'.

Tests should cover:
- a net name and footprint longer than the old room constants, which must come through whole unless a store room still applies;
- several pins under one net, which must all report the same name;
- trailing blanks, which must still be trimmed from value and footprint;
- each existing MM2 error code, which must still fire on the same malformed input.